After a very large page is parsed, the tree storage keeps holding memory sized for it. A later small page should use only what it needs. Reparsing should also reuse memory instead of freeing everything and asking the system for it again.

Today ReleaseTree calls StorageReset, which frees every block. Each parse therefore starts from nothing, with a 16 KiB shared block that doubles up to kLargestSharedBlock (1 MiB). A large page climbs to huge shared blocks, and every reparse pays for all those allocations again. Arrays that grow by doubling also leave their old places stranded in the shared block until the tree goes. I want to recycle instead. I keep the shared blocks of the released tree as spares, build the next tree into them, and then trim whatever spares the new tree did not use. I can't keep them and never trim, because a small page after a large one would then sit on megabytes. Lowering the largest shared block to 256 KiB keeps any single spare, and any block the small tree happens to pick up, modest. FreeList has to subtract from BytesReserved, or the trimmed bytes would still be counted.

Several things have to be right. A parse that is abandoned must trim too. Recycling must forget Top, Limit and the free pieces, since those point into memory the new tree will overwrite. Free pieces are kept only for power-of-two sizes from 8 to 4096, and only at pointer alignment. The test should build about 20000 lines so that more than 1 MB is reserved. It should then parse a tiny page and check that the output is correct, that less than 64 KiB stays reserved, and that SpareBlocks is empty.